The tournament screen gallery and the Super screen gallery each carry their own copy of the same boilerplate. Both save the window's screenshot, print the screen's name, run the layout check and count its problems. Both also build the program options and the single-player command line that drive a staged run, and the headless Super layout test carries a third copy of that launch setup. Any change to how staged screens are launched or captured now has to be made in several places. I want the staged galleries and the headless test to share one way of capturing a screen and one way of launching a staged run. Their output and results should not change.

Today the tournament gallery's per-stage callback does four things. It builds the name "compete-" plus the stage, casts the Director's OpenGL view to an SdlWindow, and saves a screenshot to the folder when that cast succeeds. It prints "screen <name>", and last walks ddz::tour::CheckLayout over the running scene, printing each problem and incrementing `problems`. Before that come the tournament-specific lines: the bar's status label and whether the deal's face-up card is visible. Outside the callback it fills a ProgramOptions with no crash handler, a windowed WindowChoice, the data and art folders, the staged scene maker and pacer, and a 60*60 frame limit. It then calls RunProgram with a nine-argument offline command line. The Super gallery repeats all of this almost word for word. The Super layout test does the same launch but headless: it turns off stop signals and appends "--headless".

The cause is plain duplication. Each file copies the launch recipe and capture recipe whole, which also pulls in Director, SdlRenderer, SdlWindow, ProgramMain and ScreenTour. I'll move these into a shared support header, StageRun.h, in ddz::test. SaveScreen(folder, name) will take the screenshot, print the name, run the layout check and return the problem count. The caller adds that count to `problems`. RunStagedProgram(sceneMaker, pacer, windowed) will hold the option setup. The flag covers the two variants in use: a real window for the galleries, and the headless run without stop signals for the test.

I could instead fold the capture into CompeteStageRun or SuperStageRun themselves. But the test's stage callbacks make their own assertions rather than saving screenshots, so capture has to stay opt-in. A separate helper fits better. The stage headers already share other pieces through the same header: SilentServer, ChairCards and probably the scene scaffolding. The tournament stages' frame builders such as Player, MatchStart and Rank look like they are moving out too, and where they land still needs a look.

I have to keep the order of the tournament output intact. The screenshot and the "screen" line came first and the layout problems last. After the change the layout problems print before the bar status and face-up lines. That is a small change in the printed order, but the count stays the same. The data-folder spelling differs between the callers, DDZ_SOURCE_DIR "/data" against std::string concatenation, and the helper needs to settle on one form. SaveScreen must still skip the screenshot quietly when the view is not an SdlWindow.

The headless Super layout test already pins most of this down. RunStagedProgram with false must return 0, and every Super stage must still be seen. The galleries should go on writing `compete-<stage>.png` and `super-mode<N>-<stage>.png` and reporting the same problem totals.